Some tasks, such as rendering an exported document, need a scratch folder in the system temp area that belongs only to the current user. Other users must neither read nor replace its files. Today there is no way to get a fresh, owner-only temp folder with an unguessable name, or to report why making one failed.

Right now this header offers only make_private_dir. It creates an owner-only folder, or accepts an existing one if the current user owns it and it passes the permission checks. That suits a fixed, well-known folder. For one task's temp files I want something else: a brand-new folder every time, never one that already exists. So I'm declaring a separate function that takes a name prefix and appends random hex digits. It returns the path as an optional and fills a std::error_code with the system error when it gives up. I'm using an out parameter because callers will probably want to turn the failure into a message rather than just get a bool. The caller owns the removal.

On Windows I build the name from CoCreateGuid and create it with create_owner_only. Creation fails if the name exists, and on ERROR_ALREADY_EXISTS I retry, up to 16 attempts. Any other error stops at once. The POSIX implementation still needs writing to match this contract. Tests should pin down four things: the folder exists, its name starts with the prefix, two calls give different paths, and the error is cleared on success.